When several label–value pairs sit inline on one line, as in "Sipariş No: ORD-27527 Tarih: 10.05.2025 Fatura No: ...", the issue-date witness misreads which words name a date. It takes in a wider labelling span that can carry another pair's label. The result is that a credit note's credited-invoice date is wrongly confirmed as uncontested. Each date should be judged only by the words that belong to it. Those are the words since the previous value on its line, plus any plain words right after it. A discount date in "Skonto: 2 % bis 10.02.2025" should still count as named by its discount phrase.

Today `datePlaces()` records a single `label` per date, produced by `labelAt(i, range, from, to)`. Here `from` is the end of the previous date found on the line, or 0, so the span can run back over earlier non-date pairs. `datesWitness` then asks `namesOtherThanIssue(d.label, title)` and `notDueDateWords().contains(d.label)`. On the Turkish credit-note line, the words before "10.05.2025" probably reach back past "ORD-27527" to "Sipariş No", so the date reads as an order's date. The issue date "24.04.2025" then passes `uncontested` when it should stay contested.

I'll keep `label` as it is, since other callers may rely on it, and add a `near` field to `DatePlace` computed by a new `nearLabelAt`. It takes the text between `min(from, value.location)` and the value and walks tokens backward to the last whitespace-separated token with three or more digits. That token stands for another pair's value, like an order number or an amount. Requiring three digits matters: "2 %" in the Skonto phrase must not cut, or the discount date would lose "Skonto" and start contesting the issue date. If no such token exists, or no letters follow it, I fall back to `labelAt`. Otherwise the words after the cut are trimmed. I append the text after the value, up to a double space or `to`, but only when it has letters and no numbers, so a trailing "Fatura No: KR/..." isn't taken in. `datesWitness` switches both checks to `d.near`.

Tests should cover two things. The Turkish inline line must leave issue date 2025-04-24 without "uncontested". The Skonto line must keep 2025-02-03 "uncontested". The existing stacked-label cases should behave as before.